Opening a league reads and checks every played matchday's game records up front, which makes opening slow. Those records should be read only when first needed. Questions about which players, referees and data kinds the records use must still answer for the league as it was opened, even after the calendar, a game or the played matchdays change.

Today `validate` reads every played matchday's records from the image and evaluates them straight away. That fills `usedPlayers_`, `usedReferees_` and `checks_` against the mark scales and calendar in force at opening. The plan is to keep the records in the image at opening and remember only the count of pending days and the scales. A guard, `readRecords`, then pulls them in lazily. In this file that means `IsPlayerUsed` and `IsRefereeUsed` have to call the guard before they look at `usedPlayers_` or `usedReferees_`. If they don't, those vectors are still empty and both answer false.

The same guard has to go before anything that reads a record or changes what evaluation depends on. That covers `CheckData`, `record()`, `SetCalendarMatch` and `SetLastDay`, because a changed calendar or a cut image would credit the wrong teams' players or drop records. The scales are captured at deferral, not at reading, for the same reason. `freeCaches` must reset the pending count. A test should open a saved league, apply a calendar change, a cleared game or `SetLastDay(0)` first, and still see the opened league's players, referee and data kinds.